The non-convex QP test past the dense order runs each large case only at its own scaling. Problems with constraint rows should also be checked when the objective and the rows are badly scaled. They should give the same local minimum or ray, so that the solver's behaviour does not depend on scaling.

Today the test walks large_cases() once. For each case it solves with c.sparse_h choosing whether H is sparse or full, and it checks the warning about H not being positive semidefinite. Nothing in it looks at heavily scaled objectives or rows. A regression in how the solver equilibrates or sets tolerances on such problems would probably go unnoticed in this non-convex path. Multiplying the objective by a power of two and the rows by another leaves the minima and rays unchanged, so the expected outcomes carry over.

I copy the case list and, for each case with p.rows() > 0, append a version from scaled(p, 40, -10). The copy keeps the same ray flag and flips sparse_h, so both H layouts meet the scaled problem. I fix count before the loop so the loop does not walk over the entries it appends. Cases without rows are skipped because there is nothing to scale on the rows side. Powers of two keep the scaled data exact. I still need to check that scaled exists with that signature, or write it.